The mapping-line error messages quote the offending value in two places: the name-resolution code and the code that explains read failures, missing TABs and bad flags. Each place has its own private copy of the quoting helper, which wraps the value in single quotes and cuts it after 40 characters. The two copies can drift apart, and then the same bad value would appear differently depending on which check caught it. Every mapping-line message should quote values in exactly one consistent way, kept in one place.

Right now `quoted` is defined twice, each in an anonymous namespace. One copy sits in the file with `resolve_mapping_names`, the other beside `mapping_error`, `no_tab_detail`, `read_failure_detail` and `flag_detail`. Both copies are identical today. They take a `string_view`, start with a single quote, append up to 40 characters, and close with "...'" when the text is longer than 40 characters or with "'" otherwise. Nothing enforces that they stay identical.

I'll move the function out of the anonymous namespace into `varandel` and give it a more specific name, `quoted_mapping_value`. I'll declare it in the header next to `resolve_mapping_names` with a comment saying what it does, then delete the other copy and call the shared one from every message. A generic name like `quoted` in the namespace invites clashes and doesn't say what it is for, so the longer name is worth it. In this file I'll put the definition after `resolve_mapping_names`. The header declaration makes it visible there, so the order doesn't matter.

`read_failure_detail` also builds its own 40-character cut for the field text with a separate "..." expression. That one is not quoting a value in the same sense, so I'll leave it. The message text itself must not change at all. A test should pin one value of exactly 40 characters, which shows unchanged in quotes, and one of 41, which shows its first 40 characters followed by "...'". It should also check that a bad flag and an unresolved column name render the same value identically.